The dependency scope repeats the same boilerplate in about a dozen providers. Each one builds its object lazily, but first checks whether start-up or a test supplied an override and returns that if so. Some providers write this as an if-return block and others as a ternary. Each carries its own explicit return-type lambda. The repetition makes the providers longer than their real content and hides what each one actually constructs. It also invites small inconsistencies. I want the "use the given one, else build the default" rule stated once and shared. No provider's behaviour should change.

Today almost every provider on AppScope calls provide(slot, lambda). The lambda is usually written with an explicit std::shared_ptr<T> return type. It begins by checking the matching overrides_ member and returns it when set, and otherwise constructs the real implementation. appleClientProvider, googleClientProvider, appleCatalogueProvider, competitorStoreAdapterProvider, progressServiceProvider and the competitorLookupAdapter_ slot inside competitorPriceServiceProvider all use an if-return form. lifecycleProvider, timeZonesProvider, sleeper and assets use a one-line ternary. provideClock already does the same thing for clocks, with SystemClock as the fallback. There is also provideGiven, which handles the case where the override is mandatory and throws when it is missing.

The need is plain duplication. The policy "override wins, otherwise default" is restated per provider, and the explicit return types are only there so both branches of the lambda unify to the interface pointer. I want one private template beside provide and provideGiven. It takes the slot, the given shared_ptr and a factory for the default, and it forwards to provide with a lambda that returns given when it is set and otherwise calls the factory. Because that inner lambda fixes the return type to std::shared_ptr<T>, each caller's factory can just return make_shared of the concrete class, and the conversion happens in one place. provideClock can then become a one-liner on top of it. I keep provideClock's own signature, because clock slots are const Clock* and other callers use it.

Another option is to teach provide itself an optional given argument. But provide is also used for objects that have no override at all, such as competitorPriceService_, and overloading it would blur that distinction. A separate named helper matches the existing pattern of provideGiven, so I'll declare it in the header with a comment parallel to provideGiven's.

Edge cases. The factory must run only when given is null and the slot is empty. Since the helper wraps provide, the caching and first-use semantics stay exactly as before. The default factories still call other providers, for example secureStoreProvider, assetRepositoryProvider, clock() or competitorNowProvider. Those calls happen only when no override is given, as before, so with an override present these dependencies are never touched. I should keep [this] captures where the factory needs the scope, and use captureless lambdas for the trivial defaults like AppLifecycle, QtTimeZoneDatabase, TimerSleeper and QtResourceAssetBundle. Those lambdas previously captured this only to read overrides_. For const types such as TimeZoneDatabase and AssetBundle, T deduces as const X from the slot and from given. The factory's shared_ptr to a concrete type converts to a pointer to const, so that works.

While here I'm tidying adjacent code. The repeated Google Play account setup in two AppScope tests becomes a small addPlayAccount helper. ProgressServiceBridge::service() is being dropped in the same pass; I need to check that nothing else still calls it before removing it.

Tests should pin down that behaviour is unchanged. Here are the checks I want:
- When an override is supplied, the provider returns that very object.
- When it is not, a default of the expected concrete type is created once and reused on later calls.
- Supplying an override for the Apple client means the secure store is never consulted.

The existing AppScope tests already give fakes for googleClient and appleCatalogue. They should keep passing unchanged apart from the setup refactor.